The settings file accepts any integer for the download task count and the interval between task ticks. A TaskAmount of 0 or below, or a TasksInterval of 0, a negative number, or something absurdly large, quietly stops all capturing. Nothing says why, and the user is left with a program that seems to do nothing. These two values should fall back to their defaults when they are out of a sensible range, the same way unreadable numbers already do. That way a bad or hand-edited settings file can never stall downloads without a trace.

Right now `TGlobal::read` walks the `kIntKeys` table and assigns whatever `ini.intValue` returns, with the current field value as the fallback. That fallback only applies when the key is missing or unparsable. A well-formed but nonsensical number goes straight into the field. For `taskAmount`, a value of 0 means no task ever runs. For `tasksInterval`, 0 or a negative value is meaningless, and 2147483647 is a tick so long it never comes in practice. Either way capture stops without any message.

The table exists so that read and save can't disagree about names or defaults, so bounds belong in the table too and not in ad-hoc checks after the loop. I'll give the integer key struct optional `min` and `max` members. Their defaults are the full int range, so every other entry keeps its current behaviour and needs no edit. `TaskAmount` gets 1 to 100 and `TasksInterval` gets 1 to 60000. In the loop I read the value into a local and assign it only if it falls inside the range, inclusive at both ends. Otherwise the field keeps its constructor default. Treating an out-of-range value as the default, rather than clamping it to the nearest bound, matches how unreadable input already behaves. It also avoids quietly turning a typo into an extreme setting. This needs `<limits>` for `std::numeric_limits`.

Saving should need no change, since only in-range values ever reach the fields. I don't touch the other keys, such as `Timeout` or the retry settings. They could also use limits later, but I have no agreed ranges for them.

The existing data-driven test for bad files already checks defaults after reading, so I'll add rows for that: zeros, negatives, and `INT_MAX` for both keys. The test should also compare `tasksInterval` against its default of 200 alongside `taskAmount` at 4, so both bounds are pinned down.